When the image cache journal has a damaged entry sitting before whole entries, opening the cache loses or mishandles those later good entries. The damaged journal should be kept for inspection ("INDEX.JNL.damaged"), reported through the message notifier, and the journal rewritten holding every whole entry.

Today ReadJournal sets aside only a journal without a valid header, the same way as a damaged index file, and starts it afresh. A journal whose header is fine but which has a bad entry followed by good ones gets no such treatment, so the good entries after the damage are probably lost or never replayed. I want ReadJournal, when it holds the root's lock, to keep the damaged file aside and write a new journal of a fresh generation with every whole entry. Then other processes see the generation change and reread from the start rather than trusting old offsets.

Renaming the journal aside would leave a moment with no journal at the path. So SetIndexFileAside gets a Link mode that uses linkat to give the file a second name. WriteFileAtomic then replaces it in place. A ReadFrom helper built on pread reads the tail past the damage, and WriteJournalAgain builds the header plus the encoded entries. OpenImageCache's comment must say this.

Tests should cover three things. A journal with a corrupt middle entry comes back with all whole entries and a new generation. The .damaged copy exists and the notifier reports it. The ".damaged.2" numbering still works when the first name is taken.